When a copy that replaces an existing file fails partway, the replaced file goes back from the trash to its old name. On drives that stamp renamed files with the current time, such as FAT through fusefat, the restored file then looks newer than the copy that failed to replace it. A failed replacement should leave the original file as it was, last-write time included.

In placeCopy there are three failure paths once the existing file may already be in the trash: hashing the source fails, building or writing the time note fails, or takeName cannot give the new file its name. Each path calls putBack with the folder, name, trash and kept file. putBack either moves the file out of trash or removes the trash copy. After that it only deletes the trashinfo. Nothing puts the time back, so on a drive that stamps renames, the original file comes back dated now. Later comparisons would then treat it as the newer file.

putBack is the one place that does the move, so I want the time fix there and not repeated at every call site. putBack has no way to know the old time, so it takes a FileTime. placeCopy passes options.replacing->modified when options.replacing is set, and an empty FileTime otherwise. Inside putBack the time is reset only when the move succeeded, the file was actually moved and not just dropped from trash, the time is known, and a stat shows it differs. Drives that keep the time therefore get no extra write. The three call sites all change the same way. Tests should cover a rename that changes the time and check that the old time is restored. They should also check that nothing is touched when no replacing time is known or when kept.moved is false.